When the reader moves to another chapter in the same book, an open note pane stays on the old chapter's note, and what was being typed can be lost. Widening or narrowing the window also loses the reading place. Notes should follow the chapter, and the place should be kept.

Today goToChapter only tells the session to change chapter. The note pane stays on the old chapter and is not saved first. selectPassage saves the note only when a whole new reader replaces this one, so a switch within the book, where the session returns no new inputs, skips the save. I'll persist the pane before either kind of move. When the session reports the change stayed in this reader, the pane should switch to the new chapter's note, through noteFollowsChapter. Building the pane gets its own makeNotePane, probably shared by openNote and this switch. On a wide layout the text column changes width, so the list reflows and the top verse drifts. I'll take ChapterColumns::placeAtTop before the change, a verse plus a share into it, and give it back through keepPlace and showPlace afterward. That holds better than a raw scroll offset, which means nothing once the rows reflow.

There are smaller needs too. openPicker takes a PickerStep so the wide side panel can open on books or chapters. chapterTitle gives the new marked-read messages a title, falling back to the bare chapter number while the book is not yet in the index. Tests should check that the typed note is saved before a same-book chapter change, that the pane then shows the new chapter's note, and that after a width change the same verse stands at the top.